The fault-injecting file system we use in tests cannot simulate a disk that fills up partway through a sequence of writes and then stays full. FailNthWrite breaks only one write. SetSpaceLimit applies as soon as it is called. Neither fits a backup or database copy that runs out of space mid-way. Folder syncs also bypass fault injection entirely. As a result, we cannot test whether backup copying and restore handle a full disk, or a failed directory sync, without leaving a torn backup that later gets trusted. Both gaps need covering.

Today FaultFileSystem counts write operations for FailNthWrite and fails exactly one. After that, writes succeed again, which does not model a real disk. SetSpaceLimit gives persistent exhaustion, but it takes effect immediately, so a test cannot let the first few files of a copy land and then run out of room. SyncFolder is not overridden here, so it probably goes straight to the base file system. A copy that fsyncs its folder to make a rename durable therefore cannot be made to fail at that step. The new database copy code stages into ".vtnew" folders, sets aside ".vtold" ones and writes a completion mark, which is exactly the kind of multi-step write I need to break at arbitrary points.

I'll add FillDiskAtNthWrite(n), with its own counter fill_disk_nth_ kept separate from fail_nth_ so the two can be armed together. In CheckWrite, after the fail_nth_ check, decrementing it to zero fails that write with kResourceExhausted instead of the generic injected error. It also sets space_limited_ to true and space_left_ to 0, so the existing space-limit branch rejects every later write that carries bytes, just as SetSpaceLimit(0) would. Zero-byte operations such as deletes, renames and folder syncs then still go through, which matches a real full disk and lets cleanup run. ClearFaults resets the counter. I'm reusing the space-limit state rather than adding a separate "full" flag, because the torn-write semantics for WriteFile and Append already live there. SyncFolder gets an override that calls CheckWrite with zero bytes and then delegates. The header comment's list of write operations has to name it.

The pipeline tests now run the engine on a FaultFileSystem. The tests should pin down that a CURRENT or MASTER backup whose contents don't match the completion mark is logged "not used" and skipped, and that an unmarked backup with a torn table is rejected while the index stays as it was.